Every biflect tool (the dialogue, explore, plot and diffraction) answers --help, --version and refused command lines with its own near-identical switch, and each keeps its own action enum. These replies should be handled in one place, so the tools behave alike and a fix lands once.

Today runExplore switches on options.action. Help goes to support::writeHelp with the help text, Version goes to writeHelp with versionLine("biflect-explore"), and Usage goes to support::refuseCommandLine with usageLine and options.error. Explore falls through into explore(). Plot, diffraction and the biflect dialogue repeat this nearly word for word. Each keeps a private Action enum, and the plot and diffraction parsers map CommandLine::Action onto their own enum and catch UsageError by hand. I want one shared support::Request (Run, Help, Version, Refused) and one support::answer. It takes the request, the error, and a bundle of program name, usage line, help text and version line. It returns an optional exit status, empty meaning "carry on".

I pass texts rather than letting answer build them, because the tools differ. Diffraction prefixes the usage line to its help, and biflect concatenates usage and help. Explore's Options drops Action for a request defaulting to Run, and its header needs support/options.h. Probably its parser also moves to the shared readOptions wrapper. Tests should pin that each tool's help, version and refusal output and exit codes are unchanged, and that a Run request proceeds.